Tree refresh calls pass a bare integer, 1, 2 or 3, to say whether a node is inserted, refreshed or removed. Readers have to remember what each number means, and a wrong number compiles silently. Callers should instead name the kind of update they want.

Today tree::RefreshTree takes an int as its first argument. Judging by the tests, 1 inserts a node, 2 re-reads an existing one and 3 removes it. Across the forms and commands, callers write expressions like `isNew ? 1 : 2`, keep a local `const int execute`, or pass the number through a helper like `Refresh(std::int32_t execute, ...)`. None of this says what the number means, and any int is accepted. I'm making the parameter a scoped enum, tree::RefreshKind with Insert, Refresh and Remove. A scoped enum won't convert from int, so every caller has to be updated, and the compiler will flag any I miss. Named constants on top of the int would read better but would still allow stray numbers.

In this file, the DrawTree build uses Insert and the FCopyKey apply uses Refresh. Elsewhere, the ternaries and the local `execute` in CFZone take the enum type, the Refresh helper's parameter changes, and test calls use the enum names. While touching the command code, I'm also replacing the bare 0 passed to AddJournalRecord with a named journal operation, which is the same cleanup. The existing build test already covers insert, refresh and remove, and it should still pass unchanged when written with the enum names.